The test meant to show that a 2000-page document stays responsive while thumbnails render proves very little. Its pages are blank, so each thumbnail renders almost at once. The key it sends from another thread is posted, and the thumbnail timer's "is the user waiting?" check probably doesn't count posted messages, so the timer never yields to it. I want the test to make real thumbnail work, to keep the timer busy while the key arrives, and to report the key latency next to a baseline without thumbnails. The renderer should yield to such keys. The neighbouring panel tests should stay reliable.

The responsiveness test opens `simple_pdf(2000, ...)`, shows the thumbnails beside the page, and then runs twelve rounds. Each round scrolls the thumbnail pane one page and posts End or Home to the view from a thread after 20 ms. It then asserts the slowest handling stays under 200 ms. With empty pages a tick's four thumbnails cost almost nothing, so the limit is easy to meet whether or not the tick stops early. There is also a flaw on the product side. `input_waiting` asks `GetQueueStatus(QS_INPUT)`, and a `WM_KEYDOWN` posted with `PostMessageA` is probably queued as a posted message rather than as input. The early exit never sees the test's key. I'll widen the check to `QS_INPUT | QS_POSTMESSAGE`, and note in a comment that a key or command may arrive posted.

For the test I'll build pages that are costly to rasterise: A4 pages sharing one content stream of 400 stroked Bézier curves, with positions spread by modular arithmetic. Sharing stream object 3 keeps the file small even at 2000 pages. I'll give the page tree the MediaBox so each page object only needs Parent and Contents.

The measuring loop goes into a lambda so I can run it twice. The first run happens with the thumbnails hidden and gives a baseline. The second run happens after `CMD_PANEL_THUMBS_PAGE` and is the real measurement. Both numbers appear in the failure message and the printf, so a slow machine can be told apart from a thumbnail problem. Inside a lambda that returns a double I can't use `ASSERT_TRUE`, so a key that never moves the view returns 1e9, which fails the `EXPECT_LT` anyway. I'll set the view zoom to 40% so the view's own repaint stays small beside the limit.

The key changes from End/Home to Page Down. End and Home jump across 2000 pages, which is a lot of view work unrelated to thumbnails. At 40% a Page Down may scroll without changing the current page, so the wait watches `view_geometry(...).scrollY` as well as `view_page`. Each round scrolls the thumbnail pane twice so there are unrendered rows waiting for the timer. The sender's delay grows by 11 ms per round from 35 ms, so the key lands at different points in a tick rather than always just after the scroll. The render count check becomes "at least one render per round" (`>= rounds`), which ties it to what the loop does. The cache bound of fewer than 129 stays as it is.

The unrenderable-page test has its own problem. In the thumbs-beside-page layout probably not all five cells are visible, and its expectations, including 6 renders after a retry, assume every page was attempted. I'll switch it to `CMD_PANEL_THUMBS` in both places so all five cells are in sight. The full-screen test passes `a4_pdf(3).c_str()` straight to `frame_open_path`. I'll write it through `scratch_file` first, as the other tests do; I still need to check how `a4_pdf` is defined to confirm it yields document contents rather than a path.

The test should establish several things. A Page Down posted while thumbnails of real artwork are rendering is handled under 200 ms in every round. Thumbnails actually rendered during those rounds. The cache stayed bounded. The baseline alone shows how much of the latency is the view's own work.